When a run delivers its cycle results to an external receiver, the hourly, gas-day and monthly averages closed at the end of a cycle never reach that receiver. They should be delivered once each. Any average that fails to be sent should be noted in the history, giving its period kind and start, so operators can see what is missing downstream.

At present closeAverages works out the cycle kind and calls s_.Store->CloseAverages with the cycle start time and gas output. It throws the return value away and only logs AveragesFailed if an exception is raised. The periods that were closed are kept in the store, but a run with rmDeliver set never passes them on, even though it already sends its cycles through s_.Receiver.

I plan to keep the TAverage vector that CloseAverages returns. When the run delivers and a receiver exists, I send each average with SendRecord using the average record type and a.Json(). Because I send only what this call closed, each period goes out once. I do not re-query the store, which could send the same period twice. If CloseAverages throws, the vector stays empty, so nothing is sent. When a send fails, I log a new message, AverageNotDelivered. It is placed beside AveragesFailed and takes the KindName and the ISO start date. A test should check that each closed period is sent exactly once, that nothing is sent without rmDeliver, and that a failed send adds the history entry.